The review-lesson window has only "重新编排", which can leave a teacher booked in two classes at once. Users want an "优化编排" button beside it. It should produce a clash-free review timetable for the shown grade, with every review lesson placed, doubles at periods 1-2, 3-4 or 5-6 and singles in period 7. The result must be undoable and cancellable, and the user must be told which rules could not be met.

Reviewlesson has rearrange() and save(), and neither gives a timetable without teacher clashes. Gradelesson already splits the optimiser into three steps: build a job, run it off the GUI thread, then apply the outcome. The grade dialog is moving to a shared progress helper that takes a job-producing logic object, a runner and an apply callback. I give Reviewlesson the same shape. optimiseJob() loads the review data through timetable::loadReviewData under ui::reported, so a read failure is told to the user and yields nothing. It also sets the time limit on the request. applyOptimised() returns early on a cancelled outcome. Otherwise it takes the grade into m_grid as one change, sets the day count from the outcome and redraws. An unsolved outcome is reported through notSolvedText with kNotSolved. optimiseShownGrade() runs all three synchronously, which makes it testable.

A test should seed a plan and class courses with shared teachers. It should rearrange, switch view, optimise, and then check that nothing is reported, that there are no clashes and every lesson is placed, and that undo restores the earlier timetable. It should also check that a grade without a plan is told and left unchanged.